When converting DBF records to a dump, any record whose total size exceeds the statement limit is handed off to be read and written on its own. The buffered copy keeps its large field values until the batch is flushed. With several huge records, memory use swells for no benefit. Those oversized values should be released as soon as the record is set aside.

Right now, when a non-deleted record's `get_total_size()` exceeds `dmp_recordset::statement_limit`, I mark the row as `row_kind::alone`, record its end position in the text buffer and push it into `b.rows`. I do this because the writer will read that record again later and count its unreadable values itself. The copy in `item` is never used for its contents again, yet every field keeps its data until the item is released. Its large memo or blob values probably sit in memory across the whole batch. I want to walk the item's fields and `clear()` each one whose `get_size()` is over the statement limit.

I am choosing that over clearing every field, because small fields cost little and may still be looked at through the row bookkeeping. That still needs a check. I also guard against null entries from `at(i)`. Deleted records that are being skipped and records under the limit are left untouched. The `unreadable_note` is taken before the clearing, so the accounting should not change. A test should convert a table with a few very large memo records and show the dump output is the same, unreadable counts included, and that peak memory drops.